The room tab's user list keeps its own copy of every nick in a list widget and inserts or removes a row the moment each change arrives. The room's logic already holds the sorted user records, so the frame mirrors state it does not own. The list should instead show the logic's records directly. The changes of one turn should appear together, and the selected user should stay selected. Counts, order, hints, buddy clicks, context menus and double-click openers must behave exactly as before. The room-tab tests have to keep checking all of this once the list is no longer a list widget.

Today TMainFrame::UserList is a QListWidget. TMainFrame::InsertUserSorted puts a nick into its own users_ vector and then calls insertItem at the matching row. The room-tab tests lean on the widget's item API throughout. They read rows with item(n) and take geometry from visualItemRect. They clear the current entry with setCurrentItem(nullptr). The buddy test even holds a QListWidgetItem pointer. I am turning the list into a TUserListView over a TUserListModel that reads the logic's store. Once that happens, none of those calls exist, so the tests have to move to the model/view API before they build again.

This is a move to a different view class, not only a rename. So I want each test to say what it means in model terms. Reading a row becomes model()->index(row, 0).data().toString(). Clearing the current entry becomes setCurrentIndex(QModelIndex()). For geometry, the hint test and the buddy test use visualRect on a model index. The context-menu, hint-pause and disconnect tests use a RowRect(row) helper on the view, which keeps them short. I keep count() and setCurrentRow as the tests already use them. I still need to check that TUserListView really offers those two, along with RowRect, with the same meaning as before.

There is a trap here. With the widget, item(0) on an empty list gives a null pointer, and visualItemRect of it is an empty rectangle as well. A model index out of range is just invalid. visualRect of it is an empty rectangle, and the test would fail later on something unrelated, like the row height of 17 or a click that lands nowhere. So wherever a test builds an index by hand, I first assert the row count: two in the hint and buddy tests. The row is then known to exist before its rectangle is used.

The arrival test only checks that a second arrival of the same nick leaves the size at five. Now the frame no longer inserts rows itself, and the model publishes the store's changes in batches. I want that test to also pin what is shown, not only how many rows there are. Row 3 should read "~x", so the displayed order follows the store after the duplicate is ignored. The login test in the main-form fixture gets the same count assertion before it reads row 4, which should be "~gość".

The frame header only forward-declares TUserListView and TUserListModel. Any test that calls view members or model() therefore needs the full declaration. I include UserListModel.h next to Zelk_MainFrame.h in this test file and in the other test files that touch the list. Outside this file, double-click openers move from itemDoubleClicked to the view's doubleClicked with an index. In the frame, the itemClicked handler reads the clicked row through the model instead of the item text.

The tests should establish several things. The count and the label agree after arrivals. Order and text are right per row. Clicking a buddy row still selects that buddy and lists his rooms. The context menu selects the entry under the pointer. Hints still follow the row under the pointer and hide after their pause. Without a current index, the guest button sends nothing. One case none of these cover is the current user keeping his selection across a model reset. That probably deserves its own test once the flush path in the frame is settled.